In the add-feed dialog, keyboard users can't finish the job. After a search finds candidate feeds and focus moves to the list, pressing Enter does not add the chosen feed. It should add it. Once the address is edited again, Enter should go back to searching.

Right now Enter in the address field triggers Find through returnPressed. That part works. When Found fills candidateList, selects row 0 and moves focus to the list, though, Enter has no default button pointing at adding. So a keyboard user has to tab over to the add button. I want the dialog's default button to follow the stage the user is in. At the end of Found I make addButton_ the default. On textEdited in addressEdit I make findButton the default again. I use textEdited rather than textChanged because it fires only on user edits, so programmatic changes to the field won't flip the default. I'm assuming addButton_ is the button that accepts the dialog. That needs a check, along with whether QDialog's autoDefault handling fights setDefault when focus moves.

The settings window test should drive this by keyboard. It checks that row 0 is already current and that candidates has focus. It then sends Key_Return to the list, verifies the dialog closes, and checks that the feed URL is saved in the config.